When udev reports that a board has left, the hidraw source matches the removal by device node alone. That removal can arrive late, after a rescan has already found the next board on the same node. Today the late removal takes down that new board: its handle goes away, and answers sent to it never reach the window.

The removal should only drop the board that actually left. A board found on the node since then should keep its handle and keep delivering reads, and the window should see exactly one unplug, for the old board. This matters because a fast unplug and replug onto the same node is common with real hardware.

Today `removeNode` looks up whatever entry sits on the given path and removes it. `UdevRemovalIsMatchedByNode` relies on that for the board: it calls `removeNode(Board.path)` and expects `board()` to drop to zero at once. The trouble is that udev events and our scans are not ordered. Once the first board's open node has hung up, the kernel can give the node to a new board, and a rescan can pick that board up (serial "B2" in the test). When the stale udev removal then arrives, the node match hits the new board and removes it.

An open board already learns of its own unplug, because the kernel hangs up its node for our reader. So I want a node-only removal to stop being what removes an open board; the hangup does that. A node-only removal should still remove a device we do not hold open, such as the keyboard, whose only unplug signal is udev. The alternative is matching udev removals by serial or some other identity. That would need data the removal event does not carry; the test notes that udev gives "the node alone".

The existing test should therefore exercise node matching with `Keyboard`. It still checks that the item count drops to 1, that the unplug event names the right handle, and that a replug on the same node brings the count back to 2. The new test has to pin down the full race. It should simulate the kernel hangup with `closeBoardEnd`, wait for `board()` to reach 0, list the next board and rescan, then deliver the late `removeNode` and another rescan. After that the handle must be unchanged, a report sent on the node must arrive as `HIDEventRead`, and exactly one `HIDEventUnplugged` must have been seen. The hung-write fault test currently unplugs through `removeNode`, so it will need to simulate the unplug with a socket shutdown instead.